Going back out of a list that loaded a big catalogue stalls the main thread, because the tens of thousands of events it holds are freed right there as the screen is torn down. The freeing should happen off the main thread, so that backing out stays smooth.

Today the destructor of MyEventsListViewController is defaulted. Whatever it still owns in _allEvents (a shared_ptr to the list) and _byStart (the sorted copy) is therefore released on whichever thread destroys the controller, which is the main thread on the way back. The catalogue is already read off the main thread in startLoading via platform::current().background. So I remember that queue, as a weak_ptr so that it does not keep the queue alive, and in the destructor I move both containers into a task posted there. The task clears them explicitly, so the memory is released on the background queue. If the queue is gone, or there is nothing to free, I return early, and destruction then falls back to freeing on the spot.

The header needs the Dispatch include and the new member. The test should swap in a holding queue and go back twice. The events must stay alive while the task is held, exactly one task must be queued, and they must expire once it runs. The filter screen shares _allEvents, so freeing only really happens when its reference is dropped too.